The product-key test fixture deletes the whole product registry key under HKEY_CURRENT_USER in teardown whenever the key did not exist at setup. If another test running at the same time has stored its own values there, they are wiped out and that test fails for no reason. Teardown should remove only what it added.

Today TearDown first deletes this fixture's own value, m_ValueName, from Core::kProductRegistryKey. Then, if m_KeyExisted was false, it calls RegDeleteKeyW on the key itself. That decision rests on a snapshot taken at setup. If another test, probably in another process running in parallel, wrote values to the same key in the meantime, that data is lost. I want the key removed only when it is truly empty at teardown. Leaving it in place after every run would also work, but it would leave clutter on machines where the key did not exist before.

So I'll put the check in a small static helper. It opens the key with KEY_READ and returns quietly if the key is already gone. It calls RegQueryInfoKeyW for the subkey and value counts, closes the handle, and deletes the key only when both counts are zero. The counts start at 1, so if the query fails the key is kept rather than deleted. There is still a short race between the query and the delete, which I accept for test cleanup. A test should check that a value placed in the key by someone else survives this fixture's teardown.